The same small pieces of logic are copied across several source files: testing for a UTF-16 surrogate pair, writing dates as zero-padded two- and four-digit fields, and turning a caught exception into the text shown in the log and the message box. The copies are written slightly differently in each place, so a fix to one can easily miss the others. I want each of these to live in one shared place. Every caller should use it, and the output must stay exactly as it is now: log file names, log lines, message truncation, error texts and the authorization token.

The error log code carries its own helpers. `appendTwoDigits` and `appendFourDigits` build digits from `value / 10 % 10` and `value % 10`. `isHighSurrogate` and `isLowSurrogate` test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. `fileNameFor` builds "Erro_DD-MM-YYYY.txt" with fixed hyphens. `lineFor` builds "dd/mm/yyyy hh:mm:ss - " using the regional date and time separators. `boundedMessage` walks the message so that a high surrogate followed by a low surrogate counts as one character. The form file has its own `messageOf`, which prefers `JsonError::message()` and otherwise converts `what()` from UTF-8. The token code, the Windows-1252 encoder, the UTF-8 encoder and the store check each repeat some of this.

I plan to put the date pieces in a date-text header: `appendTwoDigits`, `appendDate` with a separator argument, and `appendDateTime` taking the regional settings. The surrogate test becomes `json::IsSurrogatePairAt` in a UTF header. The log file then calls these and drops its local copies. I could instead keep the helpers static in the log file and have the other files include it. But the log file is the wrong owner for UTF logic, and the token code needs the digit helper without pulling in logging. The exception-to-text helper moves next to `LogError` as `errorMessage`, since logging is where that text is mostly used. The form then calls it in `deliverKey`. Its declaration probably has to go into the log header, and any other callers of `messageOf` still need a look.

The surrogate checks have to stay equivalent. In the truncation loop the old condition is "high at `end` and `end + 1` in range and low at `end + 1`". That is what `IsSurrogatePairAt(message, end)` must mean, including the bounds check, so I need to confirm that in its definition. The leftover count used "low at `i` and high at `i - 1`", and I'm rewriting it as a pair test at `i - 1`. Since `i` is below the size, the bound holds. The loop starts at `end`, and `end` is past zero whenever `kLogMessageLimit` is positive, so `i - 1` stays in range as it did before. Lone surrogates must still count as single characters, both before and after the cut.

For the token, the old `twoDigits(today.year % 100)` becomes `appendTwoDigits(source, today.year)`. That is only equal if the shared helper keeps the `/ 10 % 10` form and so takes the last two digits itself. I need to check that in date_text before relying on it. Likewise, `appendDate` must write day, month and four-digit year in that order with the given separator. `appendDateTime` must use the date separator between date fields, a plain space before the time, and the time separator between time fields, exactly as `lineFor` does today. The reserve of 24 plus the message size stays.

Tests should pin these down. The log file name for a known date should be exactly "Erro_DD-MM-YYYY.txt" with hyphens, even when the regional date separator differs. A log line should keep the regional separators. A message over the limit containing surrogate pairs should truncate without splitting a pair and report the right omitted count. A message with an unpaired surrogate should count it as one. `errorMessage` should return the JSON message for a `JsonError` and the UTF-8-decoded `what()` otherwise. The authorization header for a fixed date should be byte-for-byte unchanged.